Reloading a long table gets slow. Every row's cell and every header or footer is sent back to the reuse pool on reload. Each time one is recycled, the whole pool is scanned to avoid adding the same view twice. Claiming a view back out of the pool also scans both pools. With many rows, this work grows roughly with the square of the row count.

Recycling and claiming should cost about the same no matter how large the pools are. The current behaviour must stay the same:
- no view is pooled twice,
- a claimed view never comes back out of a dequeue,
- dequeue still hands out views by reuse identifier.

Today `recycleCell` walks all of `cellPool_` and compares each pooled pointer to the incoming cell before it emplaces. `recycleHeaderFooter` does the same over `headerFooterPool_`. `claimFromPool` runs `std::erase_if` over both multimaps. Each recycle or claim is therefore linear in the pool size. A reload recycles every row in turn, so the pools grow during the reload and the total cost becomes quadratic.

My plan is to keep, for each pool, an `unordered_map` from the view's raw pointer to its iterator in the multimap. The header needs `<unordered_map>` and the two member maps.

`std::multimap` iterators stay valid when other elements are inserted or erased, so holding them is sound as long as the index changes in step with the pool. A plain set of pointers would only make the duplicate check fast. `claimFromPool` still has to remove the entry from the multimap, and the stored iterator lets it erase directly.

Replacing the multimap with a pointer-keyed container is not an option, because dequeue looks views up by reuse identifier.

Keeping the index in sync is the part that can go wrong:
- Both dequeue functions must erase the index entry before erasing the pool entry, while the pointer is still at hand.
- Any other code that clears or rebuilds these pools probably needs the same treatment, and I still need to look for it.

The key is `const View*`. That works only if each stored pointer goes through the same derived-to-`View` conversion as the `shared_ptr<View>` that `claimFromPool` receives. `cell.get()` and `reusable.get()` convert implicitly, so the keys should match. `claimFromPool` should now return early on a null view instead of searching.

Tests should pin down these behaviours:
- Recycling the same cell twice leaves one pooled entry, so two dequeues do not return it twice.
- The same holds for a header/footer view.
- A claimed view is never returned by a later dequeue.
- A view that is dequeued and then recycled again goes back into the pool. This shows the index entry was cleared.
- Claiming a view that is not pooled, or a null one, changes nothing.
- A view without a reuse identifier is still not pooled.